Two batch runs pointed at the same output folder at the same time can both write into it and mix their results, and nothing stops them. A second run should be refused while another is writing there. A folder on a file system that cannot be locked should still be written as it is today. A run that finds no LDraw files should still create nothing.

Today this header only deals with which files a batch cleans, plus `lies_below` and `make_folders`. The one other rule about where outputs may go, `batch_usage_error` (the input folder must not sit inside the output folder), is declared in the batch runner's header. OUTDIR is created when the first output is written, so two runs into one folder overlap freely. I want the rules on folders together, so I am moving `batch_usage_error` here unchanged and adding `lock_output_folder` next to it. It creates OUTDIR if missing, since a folder has to exist before it can be locked. It then takes a lock held by a `file_system::folder_lock` in a `unique_ptr`, so the lock lasts until the run drops it. It returns false when another run holds the lock. The file system interface probably needs that lock type, and the batch header comment changes to "OUTDIR is made once files are found." The lock is taken only after files are found, so a run with no LDraw files still creates nothing.

Where the host cannot lock a folder, I treat that as success with no lock rather than failing. Otherwise runs on such file systems would stop working. Whether `-c` takes the lock at all needs a look at the caller. Tests should pin down these cases. A second lock on a held folder fails, and it succeeds once the first holder is destroyed. A missing folder is made. A host without locks returns true. An empty run leaves no folder behind.